Two things feel wrong in Import Files mode. On the start screen, the Real-time Translation switch and the Translation Language picker still look usable, even though the caption below them says translation is disabled. On the transcription screen, the import row has no way back to the start screen. While a file is importing, the greyed-out Import File button stays next to a narrow progress bar. The progress also reads a full window ahead, so it shows 100% while the last window is still decoding. The controls should match what the mode allows, and progress should be honest.

In `StartControlsView::refresh`, the translation caption is shown only when `m_parts.isRecordMode()` is false. That is all the import mode gets. `m_translation` and `m_target` stay enabled, so a user can flip a switch that the caption says does nothing. The fix is to tie their enabled state to the same `isRecordMode()` check the caption uses. I'm not hiding them, because the caption already explains why they are off, and a disabled control next to that explanation reads clearly. I'll add a short comment saying imported files are never translated, so nobody "fixes" this back later.

On `LiveTranscriptionView`, the import row is a centred `QHBoxLayout` with stretches on both sides holding `m_import`, `m_fileProgress` and `m_cancelImport`. `refresh` only disables `m_import` during a run and never hides it. The progress bar gets no stretch factor, so it stays at its natural width between the two stretches. There is also no control on this row to return to the start screen.

I'll add a `QToolButton` for Back at the left edge of the row, before the first stretch. It needs a member in the header, and I'll put it last in the constructor's initializer list to match its declaration after `m_cancelImport`. Its click calls `m_parts.workspace.setShowTranscriptionView(false)`. That is the same workspace switch the views already share, so I'm not adding a new signal. I'm making it an auto-raised tool button with text beside a `chevron.left` icon, fixed size, so it reads as navigation rather than as a second primary action. The icon and the localized "Back" text get set in `refresh` next to the other labels, probably using the same `tint` the other symbol icons there use. I'll also give the row small content margins.

The row then has two states. When idle, it shows Back and Import File. While importing, it shows the progress bar and Cancel. I'll compute `importing` once from `m_parts.files.isRunning()` and use it to hide `m_import` and Back and to show the progress bar. Hiding Back during a run also keeps the user from leaving the screen mid-import; Cancel is the way out. Giving the progress bar a stretch factor of 1 lets it fill the row once the Import button is gone. The enabled condition for Import stays `loaded && !importing`, which still matters when it is visible but no model is loaded. `m_cancelImport` still reads `isRunning()` directly, which is the same value.

The progress estimate in `FileTranscription::transcribeFile` changes alongside this. It used `lastKey() + 1` over `windows`, which counts the window currently decoding as finished. That is why the bar reached 100% before the work was done. Counting the current window as half, `(lastKey() + 0.5) / windows`, keeps the last stretch below full until the run ends. The `std::min(1.0, …)` clamp stays.

Tests should check the following. In import mode, `m_translation` and `m_target` are disabled, and in record mode they are enabled. While `files.isRunning()`, Back and Import are hidden and the progress bar and Cancel are visible; when idle, it is the reverse. Clicking Back sets the workspace to leave the transcription view. For progress, with the first window (key 0) decoding out of two windows, the value should be 0.25 rather than 0.5.